The vehicle, power and simulate commands each repeat the same steps to commit a vehicle into the store: the Mini file, the optional S.Cx and engine-inertia overrides, and the error on failure. Each command should commit the same way, with the same validation and messages, without repeating the steps.

Today runVehicle builds a HeadlessVehicleOptions by hand. It sets miniFile when args.file is not empty, and for --scx and --engine-inertia it checks command.count, validates the text with numberOption and copies it in. It then calls commitVehicleHeadless and throws BadInput with the error. runPower repeats these steps almost line for line, and runSimulate does the Mini-file part alone. I want one commitVehicle helper in the shared CLI code. It takes the Mini file path and the two overrides as optional strings, which default to nullopt so simulate can pass just the file.

The helper should not depend on CLI::App. So each command turns "was the option given" into an optional with a small inline typedOption next to the command declarations. Behaviour must stay as it is: an empty file means the editor defaults, an override is checked only when typed and keeps its option name in the UsageError, and a commit failure still raises BadInput with the editor's message. Tests should cover a non-numeric --scx, an unreadable Mini file, and defaults when nothing is given.